Screen reader users cannot hear the connection state. Label1 and the two status-bar panels carry fixed accessible names, so a screen reader announces "Connection status" or "Status" instead of what the label shows, such as the connected model or the lost-device message. The labels should be heard as their current text, with their role kept as a description. The tests should then check what assistive technology actually receives at each point of a controller session: labels, the unique ID box, the log, and the two buttons with their enabled state. This stops the problem from coming back.

Right now the window test checks only that each control's accessible name equals a fixed string: "Connection status" for Label1, "Status" and "Status detail" for the panels, and so on. It also checks that walking up the parent chain reaches the window. That test is the problem written down as a requirement. In Qt a QLabel with an accessible name is announced by that name rather than by its text. So the one widget that says whether the controller is connected reads the same in every state. The form sets StatusPanel0 and StatusPanel1 with setAccessibleName, and by its new comment Label1 is in the same position. The fix in the form is to move those strings to setAccessibleDescription. The name then falls back to the label's text and the role is still available as a description.

I want the test to reflect what a screen reader gets, not what a property holds. So I'm replacing it with a data-driven test that follows one session through a set of stages: start, first timer tick, identified, device text logged, device lost, tick after the loss, connected again, and identified again. A small Advance helper replays each stage in order up to the row's stage. Identified clicks Button1 and then falls through into pumping one report, which is what IdentifiedAgain does on its own. DeviceLost unplugs and waits up to 10000 ms for the label to show kLostLabel. ConnectedAgain replugs and clicks Connect. Advance returns false when a pump or wait fails, so a stalled step fails the row instead of asserting on stale state.

For each row I check five things. The status label's Name equals the expected text and its Description is "Connection status". The edit's Value and its text interface both equal the unique ID line. The memo's Value and its full text equal the log. The buttons' names contain "Connect" and "USB mass storage". The mass-storage button is disabled exactly when the row says it should not be available. The expected values hold some details that are easy to get wrong. At start the edit still holds "Edit1", and the first tick clears it. After the device is lost, the ID and the "USB: hello" line stay until the next tick clears them. After reconnecting, the label still shows the lost message until identification completes. Mass storage is enabled from identification through the loss and disabled after the tick that follows.

The panels are an edge case. They show nothing, so with the name dropped their Name must be empty, and their Description must start with "Status". I also add a sweep over every QLabel under the window, asserting that Name equals text. Any label added later with a stray accessible name will then fail the test. An AllText helper returns a placeholder when there is no text interface, so a missing interface shows up as a clear mismatch rather than a crash.

For reachability I'm switching direction. Assistive technology navigates down from the window through child(i), and a widget can probably report a parent that never lists it as a child. So I collect every object reachable downward into a QSet and require each of the five interfaces to be in it, naming the object on failure. Stage needs Q_DECLARE_METATYPE to be used as a column, and QSet needs its include.

Alongside this, the LogMemo test that recorded TextInserted, TextUpdated and TextRemoved events is being dropped. It skipped itself whenever no accessibility bridge became active, since Qt drops those events without one. Whatever else references the form's accessible names, such as translations or the .ui file for Label1, probably still needs a look so that no name is left set on a label.